Printing a report to PDF through Qt has two problems. The PDF's text does not read back whole: digits and Latin letters drawn in 宋体 are missing. A print that fails partway leaves a broken PDF behind and may not be reported as an error. A failed print started from the preview is ignored completely. The PDF should read back intact, and any print failure should reach the caller and leave no partial file.

Today the painter maps 宋体 to Noto Serif CJK SC through a file-local FontFamily helper. In PaintReport, the result of printer.newPage() is ignored, and success means only that painter.end() returned true. RunReportPreview returns void, and its paintRequested lambda discards PaintReport's result, so the caller cannot tell a closed preview from a print, or a print from a failed one. The plan is to map 宋体 to AR PL UMing CN instead. The notes on that face say its TrueType outlines keep every character, digits and Latin letters too, in a PDF's text. I also make the mapping a public ReportFontFamily so a test can check which face is actually used. PaintReport will stop at the first newPage failure and treat painter.end() failing or printerState() being QPrinter::Error as failure. For PDF output it will then remove the unfinished file.

RunReportPreview will return a PreviewOutcome. The dialog is accepted only by printing from it, so Accepted means Printed. A failure flag set inside the lambda takes precedence. The header's comments have to describe these new failure conditions. The backend can then throw a printer error on PrintFailed. The note test should extract text from the PDF and find strings such as "C001-1", "Φ48×3.5" and "2024-05-07". It should also assert that the resolved family is exactly AR PL UMing CN.